The two platform-specific read-only file streams in this file each carry their own copy of the same bookkeeping: total length, current position, clamped seeking, exhaustion checks, and a loop that keeps reading until the request is filled or the file stops giving data. Only the actual "read some bytes at this offset" step really differs between POSIX and Windows. Keeping two copies means a fix to one can miss the other. I want that shared behaviour to live in one place, with each platform supplying only its offset read, and observable stream behaviour unchanged.

Today RegularFileInputStream, used on Linux, Mac and BSD, and DiskFileInputStream, used on Windows, both derive directly from juce::InputStream. Each one stores a const length and a mutable position. Each implements getTotalLength, isExhausted, getPosition and a setPosition that clamps into the range 0 to length with jlimit. Each has a read that returns 0 for non-positive maxBytes or at the end, caps the request at length minus position, and loops until it is filled. The loop stops early on an error or a zero-byte result, so a shrinking file gives the caller a short read. The two copies differ only in the loop body and the integer type they count in. The POSIX one calls pread, retries on EINTR and counts in size_t. The Windows one builds an OVERLAPPED with the split 64-bit offset, calls ReadFile and counts in DWORD.

The duplication is the whole problem. The position and clamping rules and the short-read policy are the same intent written twice, in two integer types. A later change to one copy, such as how a short read is reported, could easily skip the other, and only one of them gets built on any given machine. So I will put an abstract base in the anonymous namespace that owns length, position and the loop. It exposes a protected constructor that takes the total length, and a pure virtual readAt that takes a destination, a byte count and an offset and returns an int64 count. A return of 0 or less means nothing more can be read. Each platform class derives from the base, keeps its static open factory and its destructor, and implements only readAt.

I am choosing a virtual hook over other options the code might suggest. A free helper that takes a callable would still leave each class repeating the four trivial overrides and the two members. A template parameterised on the platform is more machinery than one stream per file read justifies. A single virtual call per chunk is cheap next to a system call.

The details of the boundary matter. In the base loop I count in int64. Since wanted is capped by maxBytes, which is an int, each readAt request is at most an int's worth, so casting numBytes to size_t for pread or DWORD for ReadFile cannot overflow. I will say so in the comment on readAt. The EINTR retry moves inside the POSIX readAt, so the base never sees an interrupted call as failure. Every other negative result from pread passes straight through and ends the loop. On Windows, a failed ReadFile returns -1 and a successful zero-byte read returns 0. Both stop the loop, just as the old combined condition did. The offset splitting stays identical, only written directly from the offset argument.

Construction order also needs a look. The base now takes the length in its initialiser, ahead of fd or handle. The private constructors, and the open functions that call them, keep their signatures, so openRegularFile on each platform should need no change. The class comments lose "read-only" because the base comment now states that.

For tests, I would pin down the behaviour that must not move. That means full reads of a small regular file, and reads whose request spans past the end returning only the remainder. It also means setPosition clamping negative and oversized values and always returning true, plus isExhausted and getPosition after reads. A read with maxBytes of zero or less should return 0 without moving the position. Where practical, a file truncated after opening should give a short read rather than an error or a hang.